The plugin's dialogs cannot yet express several things the report and copy dialogs need. There is no framed group of mutually exclusive choices. A memo cannot show bold or italic stretches (the report's headings and messages), and it cannot size the dialog to its longest line. There is no small footer text on the buttons' line. A copy button cannot show what it will copy before it is pressed, and a reply cannot ask for an audible beep when something is copied. All of this should reach every renderer through the shared dialog description.

Today the shared description has a fixed set of kinds ending with List. A TDlgControl carries a label, text, items, a selection, a position of a maximum and a Row name, among other fields. TDlgReply can show a balloon, close the dialog, or request a Continue, but it cannot make a sound. None of these carry per-stretch styling, a hover target, a width hint or a footer position, so the renderers have nothing to act on.

I add Radio as a new kind. Its caption goes in Label, its choices in Items and the choice in Selected, so no new fields are needed for it. Styled text becomes a vector of runs. Each run holds a Start, a Length and a style byte of normal, bold or italic. I count Start and Length in UTF-16 units of the text, because that is what the text already is. Renderers then convert: a rich edit counts CRLF as one character, and FLTK's buffer works in UTF-8. The runs need defaulted equality, since TDlgControl's operator== has to include them along with Preview, PreviewLine, Fit and Footer. A copy button names the field it previews. PreviewLine 0 means the whole field, and 1 to 4 means a memo line counted from the first visible line. The reply gains a Beep count, and zero means silence.

The JSON codec must add "radio" to kKindNames in enum order. It must also write and read preview, previewline, runs (as number triples), fit and footer, and omit each one when it holds its default. Tests should round-trip each field and check that defaults leave the JSON unchanged. They should also check that operator== notices a difference in the runs.